The kill tests for the ASF/WM writer and for the AVI writer each repeat the same plumbing around the recording child process. The child reads the role variable itself, builds its kill counter from the raw path, and widens that path by hand for the writer. The parent deletes the old output, resolves its full path and widens it again. The copies can drift apart, and adding another writer's kill test means copying all of it. I want the shared kill helpers to own this, so each test only names its output file and reads the results.

Today `TEST(WMWriterKillRole, Run)` reads `kAsfKillRoleVariable` into a fixed `char path[MAX_PATH]` and skips when the variable is unset. It then constructs `CKillCounter` from that path and builds a `std::wstring` from the bytes to hand to `SetOutputFilename`. On the parent side, the loop over `moments` calls `DeleteFileA`, runs `GetFullPathNameA` into another buffer and passes that to `RecordAndKill`. Later it widens the same buffer again so `CAsfHeaderReader::ReadFile` can open the file. The AVI kill test in the other file does nearly the same thing. The path is the one value that both the shared object names and the output file depend on, yet each test derives it on its own.

I'll move both halves into the shared header. `CKillCounter` will take the variable name instead of the value. It reads the environment itself, exposes `InRole()` for the skip and `File()` for the wide path, and opens no mapping or event when the variable is empty. That last part matters: the counter is now built before the skip check, so in the parent process it must not try to open named objects under an empty value. `RecordAndKill` will take the bare file name. It deletes the file, resolves the full path, uses that as the value, and optionally hands the widened path back through a `fullPath` out-parameter. I considered keeping path resolution in the tests and only sharing the widening. That would leave the delete-then-resolve order duplicated, and the kill object names would still have to match whatever each test passed.

Edge cases are few. The variable is still read into a `MAX_PATH` buffer as before. The widening is still a byte-by-byte copy, so non-ASCII paths behave the same as they do now. `fullPath` defaults to null, so the AVI test, which reads back by `m.name`, needs no out-parameter. The WM test declares `wide` before the call and passes `&wide`, then uses it for the header reader.

Both test files and the header change together, since the constructor and the `RecordAndKill` signature both change. No new test is needed. The existing kill tests must still record, be killed at frame counts 3, 25 and 47 for WMV, and read back the same. As a regression check, the role test should still skip in the parent run, and the counter should still report `Ok()` in the child.